The table fuzz target still drives the batch run the old way: one thread, a plain file handle and a single read size. The run is becoming multi-threaded, with a choice of job count and a richer result that counts rows and failures by kind. The fuzzer should check that cutting the input into small pieces and spreading it over several threads changes nothing. The outcome must match the single-threaded whole-input run, down to the failure tally and first failed line, and the written bytes must be identical. The written output should still read back as CSV with uniform rows.

Today the target opens the fuzz table with fmemopen and the output with open_memstream. It calls runTable(input, {}, output, readSize) and gets back a RunOutcome, which holds a kind of Done or Malformed plus a message. It runs the table twice, once at defaultReadSize and once at the 1 to 16 byte size taken from the first input byte. It requires the two kinds, messages and written texts to match. It then reads the output back with CsvReader, checking that every record has as many cells as the first and that reading ends at End.

runTable is changing under it. It now takes a byte source, the options, the output, and a pair of job count and read size. It returns Outcome<RowTally>, which is either a tally of rows, failures by kind and first failed line, or a Problem carrying an ExitStatus. Parallel work is where new bugs would live. Blocks may be cut at record boundaries and handed to different threads, rows may be stitched back out of order, and per-thread tallies may be merged wrongly. The target has to exercise that path, not just the single-threaded one.

So I give runInMemory a jobs parameter and wrap the FILE* in a FileSource named "standard input", passing false, which I take to mean the source does not own the handle, since the target still closes it. The reference run reads whole with one thread. The comparison run uses the small read size and three threads. I vary both in the one extra run rather than adding a grid of runs, which keeps each input cheap while still forcing many small blocks across several workers. The first check becomes: the reference either succeeds or fails with ExitStatus::BadInput.

Comparing the outcomes needs more than has_value. A merge bug would show up as a wrong row count, a wrong failedByKind or a different firstFailedLine while both runs still "succeed". So I add a small sameOutcome helper. It compares all three tally fields on success, and on failure it compares the error's message() and status. Matching messages also pins the line numbers they cite, which is exactly what a block cut at the wrong place would get wrong.

For reading back, I parse the output the same way the runner now parses its input. RecordBlocks over a FileSource named "output" cuts the text, and a CsvRecords is reset on each block's text and firstLine. I call next(readSize) with the small size so the read-back also crosses many block boundaries. Each call returns an Outcome, which must hold a value. A nullopt block ends the loop. Inside a block, any status other than Record before End fails "what is written reads back as CSV". The column count is an optional set from the first record seen, so empty output passes trivially and every later record must match it.

Some edge cases matter. A tiny table gives fewer blocks than threads, and the outcome must still match. Input that ends mid-record or mid-quote must fail the same way in both runs. An empty remaining input after the read-size byte must still end cleanly. The test pins determinism across job counts and read sizes, and well-formed output. The new headers are csv_records.h and record_blocks.h, in place of csv_reader.h. The fuzz target now links against threaded code, so its build setup probably needs a look for thread support.